The conversion benchmark times the whole-page Gray2Bytes call with a chosen kernel. Neither the filter nor the printer application converts that way. They run the label writer, which takes a page in strips of rows and converts each row with the processor's own kernel. Gray2Bytes is also losing its kernel argument. The benchmark should time the conversion as those programs actually run it, still once per kernel, so the two ratios it prints describe shipped code: reference against fast on the 4×6 label, and memcpy against fast on the 600 dpi A4 page.

Today RegisterConvert builds a gray page with `page.stride()` as its row pitch and allocates a packed bitmap. Each iteration makes one `Gray2Bytes(gray, bits, widthBytes, height, mode, kernel)` call. PrintRatios then divides the reference and memcpy medians by that time. The whole-page entry point is only a convenience now. The filter and printer application feed the label writer strips and get stream bytes back, and the tests have moved to `PackStreamRow` row by row. Gray2Bytes is also dropping its kernel parameter and always using `FastestKernel()`, so the per-kernel benchmark cannot keep calling it.

I'll drive `begin_label_page` / `label_page_rows` from `core/label_writer.h` instead, passing the kernel to `begin_label_page`. That keeps one benchmark per kernel while timing the real path, including whatever per-strip bookkeeping the writer does. Calling `PackStreamRow` directly, as the small profiling driver now does, would be simpler. But the ratios are meant to describe what the programs run, and that is the writer.

The strip size follows the filter's reads: `std::clamp(65536 / page.width, 1, 16)` rows, times `page.width`. Edge cases:
- A page wider than 64 KiB still gets one row per strip.
- The final strip is cut to `std::min(strip, gray.size() - at)`, so heights that aren't a multiple of the strip are covered.

The gray page now uses `page.width` as its pitch, because the writer takes rows of exactly width pixels. `begin_label_page` goes inside the timed loop, so each iteration is a full page, setup included.

The `label_doc_t` needs the mode in its last field. The other fields (4, 7, 0, 102, 152, …) are a plausible label document; the 102×152 probably reads as a 4×6 inch label in millimetres. Those values should be checked against the struct's definition so the writer does no extra work, such as cropping or rotating, that the filter wouldn't do. Each returned span goes to `DoNotOptimize`, and `ClobberMemory` stays after the page.

`ConvertName` is unchanged, so PrintRatios still finds its medians. I'll reword its output from "Gray2Bytes" to "conversion" and update the header comment to match. The memcpy baseline is registered elsewhere in the file. I still need to check that it copies a page the same size as the gray buffer, now that the pitch is the width rather than the stride. Otherwise the A4 ratio compares different byte counts. `SetItemsProcessed` stays in pixels.

The benchmark itself isn't a test. What pins down correctness is the kernel tests, which check `PackStreamRow` output against the inverted reference for every kernel. Running the benchmark should confirm two things: every kernel name still registers, and both ratio lines still print.